A row given its own height in a list keeps that height at its old position after the list is sorted, so a tall row's height lands on whatever row moves into that slot. Per-row heights should follow their rows through sorting, as bold and other looks already do. Setting many row heights while a large list is being filled should also stay fast.

Today `ListControl::setRowHeightOf` appends a (row, twips) pair to `m_ownHeights` and resizes that row at once. `applyRowHeight` replays the pairs by index. The model's `sortAscending` reorders `m_rows`, but the pairs still point at the old indices, so the heights stay put while texts and formats move. The fix I want is to keep the height in the model's `Row` as `heightTwips`, with 0 meaning the list's default. Then sorting carries it along for free, and `clearRows` no longer needs to empty a side list. I could instead remap `m_ownHeights` after each sort. That means tracking the permutation, and it stays fragile.

While the model is updating, `setRowHeightOf` should only record the height. `applyRowHeight` then walks every row. Resizing thousands of header sections one by one relays everything each time, so I hold the header's signals and updates, resize, and then call `updateGeometries` once. The tests should check that after a stable sort, each row's pixel height matches the one it was given, both for a height set during `beginUpdate` and one set outside it. The large directory fill should set heights on every other row.